Several GUI test fixtures each build the same main window setup separately: temp folders, fake prompts, a shown and exposed form of set size, and status-bar message capture. Those copies drift apart, and EditTest already differs. The setup should live in one shared place, so a change to it is made once.

Today SeriesTest derives from ::testing::Test. Its constructor builds TMainForm from program.Path() and FakePrompts, hooks StatusBar1's messageChanged signal to append into statusTexts, resizes the form to 1000 by 700, shows it and waits for exposure. It also owns program, source, prompts, form and statusTexts, plus a Source helper. SaveTest repeats this nearly line for line. EditTest does the same except the status hookup, which is how the copies drift. I'm putting all of it into one MainWindowTest base, defined next to the existing helpers such as FilesIn. SeriesTest then keeps only OpenSeries and its own helpers. Member order matters. program and prompts must be declared before form in the base, because form is built from them.

SaveTest keeps target, Target and Copy. EditTest keeps its picture-writing constructor body, which runs after the base has shown the form. EditTest now also records statusTexts, which is harmless. Source has to stay available from the base, since the subclasses call it. I should probably check where it is declared. The existing tests are the check: SeriesTest, SaveTest and EditTest should pass unchanged once they build against the shared base.